Header comments describe error results as bare numbers: LST_Build's comment says "16" when memory runs out and "21" for a null out. A reader has to look up what those numbers mean. The comment should name the error codes instead, as is being done in the other driver headers.

The comment on LST_Build says that *out_count and *out are cleared first, and that the result is 0, or 16 when memory runs out (the outs stay cleared), or 21 for a null out. The behaviour is fine. The comment just speaks in raw integers, and those go stale or mislead once the numbers are only reachable through named constants. Alongside this, other headers are swapping 16 for ERR_NO_MEMORY and 21 for ERR_INVALID_ARGUMENT, so I use the same names here for consistency.

This is a comment-only edit. The declaration, its parameters and its return type stay as they are, so nothing compiles differently and no test changes. The one thing to check is that the constants really carry those values, 16 and 21, so the comment doesn't change meaning. I also keep the note that the outs stay cleared on the memory failure, and I rewrap the text so it stays within the line width.